`corvane-cli decrypt --output -` should write the decrypted content to standard output, so it can be piped into another program. Today a decryption can only go to a file. On a cut-short input or a reader that goes away, it must fail with the usual message and exit status, and it must leave no temporary file beside the sources.

Today DecryptionJob::Run takes an output path and writes to a file. The test for `-` expects no temporary file in the directory, which suggests Run normally writes somewhere first and then puts the result in place. A pipe fits none of that: nothing can be renamed into it, and what has been written cannot be read back to check the restored content. I don't want a second Run signature just for streams. Instead I give the job a handle to use on the next Run through set_output_stream. The handle is an intptr_t so it can hold a POSIX descriptor or a Windows HANDLE. It defaults to -1, and Run takes ownership and closes it. The out_path argument then only names the stream in the report.

Edge cases: bytes already written before a failure belong to the reader. The failure is carried only by Run's status, with no cleanup. Run also has to skip the content check for a stream. The CLI side still needs a look to map `-` to the platform's standard output handle. Tests should cover three runs. A good run writes the exact bytes with exit 0 and "Decryption completed". A body cut short exits 1 with "Incomplete or damaged encrypted file !". A closed reader exits 1 with "Can not write the file (disk full ?)...", which probably means SIGPIPE has to be ignored somewhere. All three must leave the directory snapshot unchanged.